In the manifest's lists, CPF/CNPJ columns show one mask per column, picked from the current row's length. A grid mixing CPFs and CNPJs shows some values with the wrong mask. Each value should appear formatted by its own length, consistently while composing, editing and reloading.

Right now `SetCpfCnpjMask` sets an edit mask on each field listed in `colunasMascaradas()`. It picks `kMascaraCnpj` when the current record's text is longer than 11 characters and `kMascaraCpf` otherwise. `RemoveCpfCnpjMask` clears the mask in `afterInsert` and `beforeEdit`. The mask is set again in `afterCancel`, `afterDelete`, `ListaAfterOpen`, and in `ListaBeforePost` for cdsCIOT and cdsSeguro. An edit mask belongs to the field, not the row, so every row of a grid is drawn with the mask chosen for whichever row happens to be current. The constant toggling also makes the displayed text depend on which dataset event fired last.

Adjusting more events would not remove that root cause. Instead, inside `HookValidadores`, the `documento` helper already attaches `ValidateCpfCnpj` and `HookDocumentoSetText` to each document column. I will add a matching get-text handler, `HookDocumentoGetText`, that formats each value by its own length at display time. Whether it already exists or has to be written still needs a look. After that, the mask table, both mask functions, their declarations, the event lambdas, the `QHash` include and the extra calls in after-open and before-post can all go.

The edge case is a value that sits exactly at the 11-character boundary. Tests should pin down what the clerk actually sees. The seguradora CNPJ edit should show "04.086.814/0001-41". Grid columns should show each row's own mask across the manifest's moments, from composing and posting through reloading and reopening.